When a column's raw norm is not finite, the routine that holds columns without their own signal misbehaves. A NaN column is held quietly and drops out of the solve. An infinite column becomes the largest norm, so every finite column counts as negligible beside it and is held. A failed solution should stay in the solve, so that the later check of the solution can report it.

HoldColumnsWithoutOwnSignal first takes the largest eq.rawNorm over all columns with std::max. It then holds every unheld column for which !(rawNorm > kHeldColumnRatio * largest). That negated form is true for NaN, so a NaN column is held and vanishes without a trace. An infinite rawNorm makes largest infinite, and then every finite column passes the hold test. The fix is to leave non-finite norms out of the largest, guarded with std::isfinite. The test is also rewritten as rawNorm <= kHeldColumnRatio * largest, which is false for both NaN and infinity, so neither is ever held. I would rather leave such a column free than hold it, because holding hides the failure from the solution's check. I also update the header comment to say that a non-finite column is never held, nor taken as the largest.

Tests go into the ColumnsWithoutOwnSignal table, with finite data built from a. The first case has a NaN column alongside a, a repeat of a and a zero column, and only the zero column should be held. The second has an infinite column between a and b, and nothing should be held.